The registry restore page has several rough edges. When the user restores an undo file written by the snapshot page, the confirmation question warns that the file did not come from the program, even though it did. The file list and tree split the page's height in a fixed ratio, so the list grows with the window and its height is never remembered. Column widths are saved in raw pixels, so they come back wrong at a different display scale. Long file names and key paths in the status lines are a problem. The window title gives no sign of progress during long work. All of this should be fixed.

Today `ButRestoreClick` builds its question from `RB_CheckUndoFile`. It adds the 1103 text when the file is not the user's own. It adds the 1104 "not an undo file" text whenever `UndoFileName` is false. The snapshot page names its undo files freely, for example "Undo Snapshot A.reg", so they fail the name check and draw the warning. Those files do carry a ";date_CVN_Created:" made-on line from the moment they are written, though. A fix's undo files get that line after their first restore. I will add a small helper, `CarriesMadeOnLine`, built on `RB_ReadDatesFromRegFileW`. It counts a file as ours when the parsed created date is above zero or the created text is non-empty. The 1104 text is then added only when the name check fails and the line is also missing. I am not loosening `RB_CheckUndoFile` itself, because other callers probably rely on its name-only meaning.

The layout gives the splitter stretch factors 1 and 2, so the list keeps a third of every resize. I want the list to stay put and the tree to take the extra room, so the factors become 0 and 1. The list's height is then stored under "ListViewHeight". `LoadIni` reads it at 96 dpi and clamps it against a default taken from the list's size hint, with a floor of 150, using `ClampStoredWidth`. It is kept at least 50 and scaled to the widget's dpi into `m_listHeight`. A splitter has no real total size until the page is laid out, so `ShowFrame` applies the height. It sums the current sizes and calls `setSizes` only when the total is larger than the stored height. That way a tiny or empty layout never gets a negative tree size. `SaveIni` takes the splitter's first size while the page is visible, falls back to `m_listHeight` otherwise, and writes the value unscaled only when it is positive.

Column widths move to the same 96-dpi scheme. I will use the `LoadColumnWidths` and `SaveColumnWidths` helpers, which probably live in the tool settings header, with the "RBLVC.Width." prefix. Every column starts at 150 before the stored values are applied. That replaces the old 200/150 fallback and the hand-written range check of above 10 and below 2000. Widths saved in pixels by older runs will now be read as 96-dpi values. That only matters on scaled displays, and it is acceptable.

The two status lines hold file names and key paths of any length. As selectable `QLabel`s, they can push the page wider. I will switch them to `TToolStatusLabel`, which cuts the text with an ellipsis and shows the whole text in a tool tip. The mouse-selection flags go, since that label handles its own display.

For progress, `OnProgressStep` sets the window title through `ToolPage_SetTitle` while `m_busy` is set and the bar has a positive maximum. The title is the `ToolPage_PercentText` of value and maximum, then " - ", then the first status line. The completion handler in `RunWorker` clears the title before calling `done`, so no stale percentage remains after the work ends or is stopped.

Tests should pin down three things. A snapshot-style file with the made-on line and a fix-named file like "2026_12_13_101500.reg" are not warned, while a plain downloaded .reg is. None of these files gets the 1103 text. A stored "ListViewHeight" of 120 and a column-0 width of 240 come back as `ScaleDpi` of those values. After the splitter is moved, saving writes the unscaled height back.